The setup sheet tests check "나중에" (later), Escape and closing unevenly. Only the later button is checked against the settings file's contents; Escape and close are checked only against its modification time. Start is only ever tried on a freshly opened sheet, never on one the user has already put off. A user who dismisses the sheet and later presses "시작하기" is the real path, and it is not covered. I want every dismissal held to the same expectations, and I want "start" proven to still record setup once and rescan after the sheet was dismissed and reopened.

Right now the fixture has two tests. LaterEscapeAndCloseOnlyHide opens the sheet and checks its size, modality and default button. It clicks the later button and checks five things: the sheet hides, showSetup is cleared, the file bytes equal `before`, the timestamp is unchanged, and `setupDone` stays false. It then loops over a bool for Escape and close. That loop checks visibility, showSetup and the timestamp, but not the file contents. StartRecordsSetupOnceAndRescans is separate and begins from a fresh `open()`. So the sequence a user actually follows, putting setup off and then starting it later, is never run against one sheet instance.

I'll fold both into one test that treats the three dismissals as data. A list of name and action pairs (later click, Escape key, close) runs through one loop body under SCOPED_TRACE. Each dismissal then gets identical assertions, including `read(file) == before`. A failure names the dismissal through the trace instead of through an ad hoc streamed message. The bool loop could simply gain the extra assertion, but three labelled actions read better than a bool that picks between two branches. It also puts the later button on the same footing as the others. The loop reopens only when the sheet is not visible. The first entry runs on the sheet `open()` just showed, and the rest reopen after the previous one hid it.

Reopening happens in three places: inside the loop, before the Return-key start, and before the already-done start. So it belongs in a small fixture helper that sets showSetup back to true, calls `sheet->open()`, and asserts the window is exposed. ASSERT_TRUE in a void helper only returns from the helper, not from the test. That is acceptable here, since a sheet that fails to expose will make the visibility checks after it fail anyway. The `setupDone` check moves after the loop, so it covers all three dismissals together. The test also needs `<functional>` for std::function in the list.

The start half then continues on the same sheet. The late plan is created and the plan list is asserted empty. The settingsChanged spy is attached before the reopen, so only the start is counted. After a reopen, Return in the model field acts as start. The rest stays as before: the sheet closes, setup is written once, and the rescan finds the plan. Then the file is aged, a second plan is made, the sheet is reopened, and the start button is clicked. Nothing must be written, the spy count must stay at 1, and two plans must be found. The second timestamp local clashes with the outer `untouched` once both live in one test. I'll rename it `aged`, which also says what it holds.

What this should pin down: none of the three dismissals changes the bytes or the timestamp of the settings file, or sets setupDone. Each one hides the sheet and clears showSetup. A sheet dismissed in any of these ways can still be reopened and started, and the start writes setup exactly once and rescans. A second start on a file that is already done rescans without writing.